The cursor can hand out the fetched row only as a converted copy via getFetchedRow. The Lisp cursor privately skips that copy when every fetched value already has its column's described class and size, reading them straight from the area. Other callers need the same cheap path on the base cursor, with the same rule for when the copy can be skipped and the same state afterwards.

Today CZqlLispCsr::writeFetched checks fetched_ inside ZqlLispGuard. It calls valuesAsIs, which walks dda's columns, compares each currentValue with its ColDsc data through a file-local SameShape (same typeid, Length, Precision and Scale, plus datetime or interval precisions), and collects the values into asIs_. It then clears fetched_ itself, as getFetchedRow would. I am moving that test into CZqlCsr as getFetchedValues(std::vector<const CZqlData*>*) and moving SameShape next to copyRow, so the rule lives beside the code it predicts.

The method returns 0 for a null out, when fetched_ is false, or when dda is null. It runs the walk under ZqlTry so it never raises, and it stops at the first value that is neither null nor of the same shape. On 0 it leaves fetched_ set, so getFetchedRow can still give the converted copy or the failure; only a 1 clears fetched_. writeFetched then guards just the writes of asIs_. Tests should pin down these cases. Right after FetchFirst, a first call answers 1 with two values, the first an int 1, and a second call answers 0. After a failed fetch it answers 0, and it probably leaves the stored condition as it was.